The colour palette has two entries for the same near-black idle render button: one listed under the Capture tab and one under the Video tab, both 0x14,0x14,0x14. The file's own rule is that a colour two tabs share moves up into the shared section. So today the palette breaks its rule and invites the two tabs to drift apart. Several Capture entries are also plain opaque or translucent white that seem to have no distinct role. The wanted outcome is one shared idle-button colour used by both footers, with the redundant Capture entries gone and nothing looking different.

The palette namespace OstraColors splits colours into shared entries at the top and per-tab blocks below. A comment says a colour two tabs share moves up to the shared ones. Right now CaptureRenderButtonIdle and VideoIdleButton are both FColor(0x14, 0x14, 0x14, 0xFF), and both describe a footer's render button while nothing is chosen to render. That is exactly the case the comment covers, so I'm adding one shared constant, IdleRenderButton, next to TextPrimary, Separator and FooterDivider. I'm deleting both per-tab copies rather than aliasing one to the other, because an alias would keep two names alive for one idea. The Video footer's GetRenderButtonColor switches to IdleRenderButton in its no-ticked-cuts branch; the ButtonMuted and VideoAccent branches stay as they are. The Capture footer's use of the old Capture constant needs the same swap, which I still need to find and make.

While in the Capture block I'm also dropping CaptureTileIcon, CaptureResumeButtonText and CaptureSwatchFallback. All three are FLinearColor(1, 1, 1, 1), plain white with no tab-specific meaning. Before deleting them I have to search the project for each name and replace any use, probably with plain white or whatever default the widget already uses. I'm keeping CaptureTileIconDisabled and CaptureRenderedChipFill because they carry real, distinct values.

Anything still naming a removed constant will fail to compile, so the build itself is the first check. Behaviour should be pixel-identical: the idle colour keeps the same 0x14 grey with full alpha. A test or manual check should confirm that the Video render button reads IdleRenderButton with zero ticked cuts and VideoAccent with one or more. The Capture button should show the same idle colour with no camera selected, and the tile icons, the Resume Upload label and the swatch fallback should still draw white.